When a window shows an informational message sheet, one whose only answer is OK, the whole window is locked. Its menu bar ignores clicks and no menu command runs until the message is dismissed. A message that only tells should not hold the app hostage. Menus should stay usable, and choosing a command should put the message away so the command's own UI can appear. Real questions must keep blocking as they do now.

Today the modal event filter drops user input to any widget whose window is blocked by `ModalSession::blocksInputTo`, once a session runs or any sheet is attached. `holdsCommands` returns true whenever `Sheet::anyAttached()`, so even a plain notice stops every menu command. I want a notion of a notice sheet, kept in the sheet bookkeeping. `holdsCommands` should then ask whether any non-notice sheet is up (`anyHoldingCommands`) rather than whether any sheet is up. The sheet side also needs a way to end notices before a command runs. That way a command that begins its own sheet finds the window free.

In the filter I let input through only when no modal session runs and the window's attached sheet is a notice. It also has to target a widget that is a `QMenuBar` or sits inside one, found by walking parents up to the window. Everything else in the window stays blocked, including buttons and keys. Pinning this to the menu bar is narrower than lifting the block altogether, which would let stray clicks act behind the notice. A test should check that the bar takes a press behind a notice while a button doesn't, and that `holdsCommands` is false. It should also check that choosing an item ends the notice and raises the command's sheet, after which the bar and commands are held again.